When the calculation window opens, its file list is empty, even though the main window has already made the program's folder the current folder and the folder list shows that folder. The list should show that folder's files straight away, and the drive, folder and file browsers in both windows should behave the same way.

Today each window wires its drive and folder lists by hand. Drive1's DriveChanged sets Dir1's path to Drive1->FolderOn(root). Dir1's PathChanged feeds File1->SetFolder and Drive1->RememberFolder, and in the main window it also calls QDir::setCurrent. File1 is only filled when PathChanged fires. When the calc window opens on the folder that is already current, the folder list probably does not move, so nothing fires and File1 stays empty. The two copies of the wiring have also drifted apart: only the main window sets the current folder.

I will move the drive-to-folder wiring into one shared LinkFolderLists(drive, dir) in platform. It should also announce the folder the link starts at, so that listeners get an initial path. For that to reach the file list, I must connect Dir1's PathChanged to File1's SetFolder before making the link. The main window's QDir::setCurrent calls go away, so I still need to check that the helper keeps the current folder in step. A test should put a c.dat file in the home folder, make that folder current, open the calc window, and check that File1 lists exactly that one file.